The fault-run tool treats some invariant violations as "known": they print as KNOWN and do not count against the run unless --strict is given, on the grounds that they are mended on other branches. That no longer holds for this code, so the tool can report a clean run while files end up wrong or lost. Every broken invariant should count as a failure, always, with no option to relax it. The diagnosis the checker can already give (spliced resume, stale cache, unrewritten boot config, deleted intruder file) should stay attached to each violation as a hint for whoever replays the seed.

Right now checkRun records each Violation as a pair of what broke and a "known" string, chosen from four constants named knownUncheckedSplice, knownUncheckedCache, knownBootName and knownReadBackDeletes. The header comment frames that string as naming the open work that mends the fault. The runner's loop then marks a violation real only when its known string is empty or options.strict is set, prints KNOWN instead of FAIL otherwise, and counts only the real ones in tally.realViolations. So a seed that resumes onto another version or serves an old cached copy can finish without a failing verdict.

The cause is a policy baked into the vocabulary: "known" means "excused". The classification itself is sound and useful. Classifier tells a splice from an old-cache copy from plain garbage, and the boot.cfg and intruder checks know exactly why they fire. What is wrong is letting that knowledge decide the verdict. I want to keep the diagnosis and drop the excuse, so I rename the field to cause and the constants to causeUncheckedSplice, causeUncheckedCache, causeBootName and causeReadBackDeletes. The header comment will call it the fault that most likely produced the violation where the check can tell, and empty otherwise. The local in checkRun, the report lambda's parameter and the Source enum's comment get the same wording, so nothing in this file still suggests the tag grants a pass. The strings themselves stay the same, so the bracketed hint in the output reads as before.

I considered flipping the default and keeping --strict inverted as a "--lenient" flag, but nothing in this code is mended elsewhere anymore. An escape hatch would just invite the same silent pass again. So the option, its parser entry and Options::strict go away. Every violation prints as FAIL and increments tally.violations. When a cause is present it is tallied under tally.byCause, which replaces tally.known. The final summary that tested realViolations has to switch to the new total, and its "known:" per-tag lines become per-cause lines. That tail needs a careful look so the exit status follows the full count.

For edge cases, a violation with no cause must still count, which is unchanged in spirit. In checkRun the Source::None branch still reports with no cause, while other non-acceptable sources carry one. The boot-config branch attaches causeBootName only when the catalogue name differs from boot.cfg. The lost-file and read-back-deleted paths attach causeReadBackDeletes only when the key is in expected.intruded. None of these conditions change, only the names.

checkTheChecker already builds a spliced snapshot and asserts a single violation tagged with the splice constant. It must use cause and causeUncheckedSplice, and it still pins the classifier's attribution. What I'd like a test to pin beyond that is the verdict: a run whose only violation carries a cause must still count as a failure and make the tool report non-clean. Any other caller that read Violation::known or the old constants needs updating too, which a build will flush out.